When someone runs the program with `sudo` inside their own folder, it treats their files as a stranger's. Their symbolic links, for example a `logs` link pointing elsewhere, are refused. A report they wrote earlier comes back owned by root, so the file is no longer theirs. The reverse is also a problem: when the program replaces a regular file that belongs to some unrelated account, it carries that file's permission bits over, so a world-writable file left behind stays world-writable after root rewrites it. I want the person who ran sudo trusted like root, and other accounts' files to decide nothing about the result.

Today `is_trusted_link_owner` trusts only uid 0 and `geteuid()`. Under sudo both of those are root, so a link owned by the invoking user is marked `foreign_link` in `follow_links` and refused. In `replace_file_at`, `keep_mode` is true for any existing regular file, whoever owns it. The replacement is a fresh file that root creates, so it keeps the old permission bits but loses the old owner. That gives two faults from one missing idea: the program has no notion of "the user who ran sudo". That user already holds root, so trusting them costs nothing.

I'll rename the predicate to `is_trusted_owner`, because it now decides more than links. It is probably also the right check for settings files read elsewhere; that still needs a look. I'll add `sudo_user()`, which returns SUDO_UID only while the effective uid is 0. SUDO_UID has to be captured in a static as the program starts. If it were read later, a .env file loaded into the environment could name any account as trusted.

Parsing goes in `detail::parse_sudo_uid`, so it can be tested on its own:
- It accepts decimal digits only, so a leading '-' or anything `parse_integer` rejects gives nothing.
- Values at or above `numeric_limits<uid_t>::max()` are refused, because that value is the invalid -1.
- Unset or empty input gives nothing.

In `replace_file_at`, I'll keep the mode only when the old file is regular and its owner is trusted. When root does the replacing, the new file also takes over the old owner and group. Anyone else's file is replaced as a new owner-only file that belongs to the running user. The check that a followed link leads to a regular file stays, using the renamed `regular` flag. The header comments need rewording to match.

Tests should cover the parser on "1000", "0", null, "", "-1", "+5", " 5", "5x", "4294967295" and an overflowing number. They should check that a file of our own keeps 0644 or 0640. They should check, as root, that a stranger's 0666 or 0600 file comes back 0600 and owned by us. Finally, an end-to-end run with SUDO_UID set should follow the user's logs link and leave their 0640 report with their uid and gid. The same run without SUDO_UID should refuse the link, and should replace the report with a 0600 file owned by root.